The operator editor builds its own empty "Kata Kunci" column and runs its own password prompt. That prompt asks for the password, refuses a blank entry with "Kata Kunci Belum dibuat", and writes KATAKUNCI as typed for the server to encipher. Other screens that manage operators need exactly the same column and the same prompt. Today each copy can drift from the others. Put this behaviour in one shared place, so every operator screen shows and sets passwords the same way.

In createOperatorPage the password column is built by hand as a read-only column with no field. Its value provider always returns an empty string and its hint is "tidak diubah", so the stored password never appears. setOperatorPassword does three things. It checks that dslogin's dataset exists and is active, and it prompts for a masked entry with the caption "Password". If the entry is blank once trimmed it shows an info message and stops; otherwise it puts the dataset into edit mode if needed and sets KATAKUNCI to the raw text. None of this depends on TFEDATA, so I am moving it into a dataservices helper, operatorpasswords. It gets two entry points: one adds the column to a given grid with a given caption, and one runs the prompt against a given dataset. Keeping the caption as a parameter lets each screen label the column its own way. The width stays at the call site, since layout is a per-screen choice.

Edge cases carry over into the helper: an inactive dataset returns quietly, a cancelled prompt does nothing, a whitespace-only entry is refused, and a dataset already in edit mode is not edited again. Here I keep only the null check on dslogin->dataset(). The active check now has to sit inside the helper. The other operator screens probably still need a look so they can switch to the helper too. A test should check three things: a blank entry leaves KATAKUNCI untouched, a valid entry is stored unchanged, and the column always shows empty with the "tidak diubah" hint.